On any machine whose processor has AVX2, the blend code picks the AVX2 loops once at start-up and never runs the SSE2 loops. So the vector blend tests there only ever check AVX2, and the SSE2 path, which older processors depend on, goes untested on most developer and CI machines. A bug in it would not show up until someone ran on older hardware. Tests need a way to force the SSE2 loops on an AVX2 machine, so both paths get checked against the one-pixel blend equation and the general rasteriser.

Right now the choice between AVX2 and SSE2 is fixed in a const global, kHaveAvx2, which is set from ProcessorHasAvx2() during static initialisation. HaveAvx2(), DirectSpanBlender, CompositeSpan and CompositeConstSpan all read it. Because it is const, nothing can change it, and any AVX2 machine always takes the AVX2 branch. I want tests to be able to switch this at run time. The simplest way is to make the global writable, rename it gUseAvx2 so the name says what it controls, and add a small setter in a testing namespace. The setter turns AVX2 on only when the processor really has it, so asking for "on" can never pick AVX2 loops on hardware that cannot run them. Asking for "off" always gives SSE2.

I prefer a global to passing a level through every call or keeping a function-pointer table, because the dispatch sites stay one-line branches and the production path costs the same as before. One catch is that DirectSpanBlender returns a function pointer, and callers probably keep it for a whole draw. A test that switches levels has to fetch a new blender after switching, not reuse an old one. The global is not synchronised, so the setter must only be called from single-threaded test setup. HaveAvx2() now reports whether the AVX2 loops run, not only whether the processor has AVX2, so its header comment needs updating. The setter needs a declaration in the header.

For tests, I'll make the composite tests value-parameterised over false and true, setting the level in SetUp and putting it back to true in TearDown. I'll also add a device test that draws scaled bilinear quads, both clamped and wrapped, at each level and compares them with the general rasteriser, then restores AVX2 at the end.